When saving the series standings fails part way, for example because the disk is full, the failure should not damage the standings from before. The old standings file should stay whole, no temporary file should be left behind, and the player should see a message with the reason ("Can't save standings: no space left on device"). Results, riding lines, config, screenshots and the editor's track need the same behaviour.

Each of these saves gets a test that fails the write part way through. The series test sets an active series and event, writes a known standings file ("1 2 3 4 \n"), clears the message log, and runs series_record with fail_after_bytes(3) in scope. It then checks three things: the posted message has the reason text, the file still reads exactly what was there before, and no "t.series_standings.tmp" remains. Because the fault cuts in after only a few bytes, a version that writes straight over the real file would break it.

The way to get this is to write to a temporary file and rename it over the real one only after the write fully succeeds, removing the temporary on any error. I probably need to check whether series_record already works that way and add the "Can't save standings:" message with the errno text. The fault hooks (scoped_faults, fail_after_bytes, message_posted) are meant to be shared across the other save tests. The test needs to include them and the message log.